When quenzel runs with a window, window managers and message boxes show the raw lowercase application name "quenzel" next to window titles. The GUI should present a properly capitalised display name, "Quenzel", so the windowed mode looks like a finished desktop application.

Right now main builds a QApplication when a window is wanted and a QCoreApplication otherwise. It only sets the application name to "quenzel". Qt derives the display name from that name when none is set, so window managers and message box titles show the lowercase identifier. I want to keep the lowercase application name, because it probably feeds settings paths and other non-visual identifiers. So I set a separate display name, "Quenzel", and leave the application name alone.

setApplicationDisplayName is a QGuiApplication static, so I need its header. I only call it when window is true. In the core path there is no GUI application object, and the display name would mean nothing there. Headless commands such as status behave as before. A test should check that headless runs still exit cleanly when Qt's own options like -stylesheet or --platform offscreen are passed. It should also confirm that those options are not rejected as unknown arguments.